The restore-from-backup tests reach straight into the main window's internals. They read its record list and grid fields, call its file-save routine with a path, trigger its menu action member, and poke its settings object in the middle of a test. The main window is being reworked so those parts are no longer open to tests. The tests need to drive the window the way the rest of the suite does, through its public surface. Turning snapshots off should also be set up the way a user would, before start-up. Then the tests keep checking behaviour rather than layout.

Today the restore tests lean on members of the form. `numbers()` passes `form->recordlist`. The dialog is opened with `form->Restore1->trigger()`. Saving goes through `form->dosave(datafile())`. The restore test sets rows with `form->grid->setRow`, writes into `form->shoppingmemo`, and checks `form->undostack->canUndo()`. Other test files are moving the same way: they use `form->records()` and `grid()->setRow` and drop fields like `gridclickrow` and `acceptedbatchnum`. So I expect those form members to become unreachable, and this file has to follow or it stops compiling.

Most of the work is mechanical. Records come from `form->records()`. Saving the open file is `form->save()`, since every call here saved to `datafile()` anyway. The undo stack is reached through `form->undostack()`. The grid and shopping memo come through fixture helpers, `grid()` and `shoppingmemo()`. The menu item is looked up by its object name through `action("Restore1")` rather than a member pointer. I am choosing lookups by name over adding more public getters to the form, because tests only need these widgets to act the way a user acts. They should not widen the form's interface. Whether those helpers already sit in the main-window test fixture still needs a look.

The one change that is more than a rename is the snapshot-days case. The first test used to bump the clock by a day, set `form->settings.SnapshotDays = 0` on the live form, and expect the folder to stay at one snapshot. Writing into the settings object mid-run is exactly the internal access I am removing. It also tested an odd path: changing the setting while the program is running, which a user cannot do without going through options. I am splitting it in two. The first test now goes on to the next day with default settings and expects a second snapshot, "the next day". That pins down that snapshots are taken once per calendar day and not only once ever. A new test stores `SnapshotDays` as "0" before `start()`, saves once, and expects the snapshot folder list to be empty. This is stronger than the old check, because it also covers the very first save, when no snapshot exists yet, not just later ones.

Edge cases to keep in mind: with days set to 0, no snapshot should appear even if the backups folder does not exist yet. Listing must then return empty rather than fail. Also, the first test's two same-day saves must still leave exactly one snapshot holding both brews. That means it is still the file as it was before the first save, not after.

Beyond this file, the fixture needs a way to write stored settings before start-up, plus the widget and action lookups. Other test files are being moved off form internals at the same time. In the restore test I keep the flow unchanged: delete a brew, edit the memo, restore, then check that brews 1 and 2, the memo "malt" and an empty undo stack come back, and that rows still follow the list.